When a top-level page fails because the server's certificate is refused, the browser box handles it as an unreachable server. The player sees the "cannot reach" page, and a timer keeps retrying a load that will not succeed. A refused certificate should get its own page. It should be retried only when the player asks or when the network comes back.

Today, in BrowserControl::Open, the callback that watches top-frame errors takes only the URL. It hands that URL to recovering_->ShowLater, and the result waits for WhenIdle. So once the sink decides a failure replaces the control's error page, the cause is gone. For a server's address, RecoveringHost::Unreachable always starts the back-off timer and always leads to the unreachable page being written. A certificate error such as INET_E_INVALID_CERTIFICATE or INET_E_SECURITY_PROBLEM needs a different page and should get no timed retry, because waiting fixes nothing.

I'm keeping the single callback and widening it to carry a LoadFailure reason, which is decided where the status code is read. I prefer that to adding a second callback, because the top-frame filtering and the WhenIdle deferral stay in one place. Here the lambda just passes the reason through to ShowLater. ShowLater defaults the reason to unreachable for other callers. The sink must map status codes to a reason, and the recovery has to stop any running timer and start one only for unreachable failures. Tests should check that a refused certificate writes the insecure page with no timer running, that NetworkAvailable or a user Retry reloads the address, and that a later plain failure starts the timer again.